Every phrase or block a Player renders goes back to the loaded library and looks up the render function by name again. A long score or block file means thousands of identical lookups for a function that never changes while the Player exists. The lookup should happen once per Player, and the audio each render produces should stay exactly the same.

Today `Player::phrase` calls `lib_.function<wtalbin16_fn>("wtalbin16")` for the dry kind or `lib_.function<wrtbin16_fn>("wrtbin16")` otherwise. `Player::block` calls `lib_.function<dwrblk16bin_fn>("dwrblk16bin")`. Each call resolves the symbol afresh, even though the name depends only on `kind_` and on which method runs, and neither changes for the Player's life. I plan to add a small member template to Player that keeps a `void*` filled on first use by `lib_.symbol(name)` and casts it to the requested function type. The three call sites then switch to it, with the same arguments as now. A single pointer is simpler than one cached member per renderer or a map keyed by name. It holds only if one Player never reaches two different names. So I need to confirm that `renderscore` only ever calls `phrase` on its Player and `renderblocks` only `block`. If both could ever run on one Player, the cache would hand back the wrong function.

I also need to check how `lib_.symbol` behaves when the name is missing, compared with `lib_.function`. A null result must still produce a clear error rather than a later crash. Tests should render a multi-phrase score, dry and not, and a block file, and the output should be byte-identical to today's.